Pulling from the remote while files are open in editor tabs causes data loss. A tab still holds the old text after the pull, and the next save writes that text back over the pulled changes. Pull should deal with open tabs first. Unsaved edits should be asked about before git runs. After a successful pull, tabs showing files that git rewrote should show the new content.

Right now pull() captures the remote, branch and success message, sets syncing, and passes m_gitService.pull(*m_git.root) straight to sync(). Open tabs are never considered. The buffers keep the pre-pull content, so saving any of them later silently reverts what was pulled. The workspace model probably already has a helper for other git operations that settles tabs before git runs. I'll reuse settleTabsBeforeGit here, passing no specific file and true, and take the optional GitRewrittenTabs it returns. An empty optional means the user cancelled at the unsaved-edits question. In that case I clear syncing and return a ready future without running git. Saved tabs need no prompt, because git itself refuses to pull over modified files.

I have to leave the generic sync() path, because the work after the pull depends on the result. On success I flash the success message and call reloadRewrittenTabs. On failure I set an error through syncFailureMessage with "Pull" and skip the reload. Either way, the returned future should finish only once the reload and then refreshGitStatus are both done, so I chain them with nbeWhenFinished and a shared QPromise. I copy the root before the async hop instead of dereferencing m_git.root later. Tests should pin down three cases: a clean tab shows the pulled content after the pull, cancelling the question leaves the repository unpulled and syncing cleared, and a failed pull reloads nothing.